The steps that start ordered or random practice of the whole current bank exist twice: the main window has them, and the bank-choosing card dialog builds the same select statement and calls the same host steps itself. The two copies can drift apart. The test side has the same problem. The helper that writes a config, opens the main window and waits for startup lives privately inside the reading-aloud tests, so other test files cannot reuse it. I want one source for whole-bank practice and one shared way for tests to drive the program, with no change in behaviour.

Today `TfrmCar::Choose` does several things after `SetCurrentBank(selected + 1)`. It calls `m_host->SetOfferResume(ordered)` and builds a select of id and TableName from `CurrentBank.TestTable`. That select is ordered by ChapterID and id, or by random(). It then calls `ShowCartTitle`, passes the statement to `setStringGridContent`, and appends "［顺序练习］" or "［随机练习］". `TfrmMain::StartWholeBankPractice` does exactly the same: it sets `FOfferResume`, shows the title, fills the grid from the file-local `wholeBankSql`, and appends the same mode text. The method is private, which is probably why the card dialog copied it.

The clean fix is to expose `StartWholeBankPractice(bool ordered)` on the `PracticeHost` interface. `TfrmMain` then overrides it as a public method, and `Choose` makes one call in place of the five steps. I checked that the order of operations matches: resume flag, title, grid, mode text. So practice started from the card dialog should behave as before. With only one caller left, the `wholeBankSql` helper is no longer worth keeping, so I fold the statement into `StartWholeBankPractice`. I keep the text identical, including the double space in "id  asc", so the resulting query does not change. I leave `SetOfferResume` on the interface because other callers may still use it; that needs a look before anyone removes it.

On the test side, this file defines a local `Program` struct in its anonymous namespace. The struct writes "[Main]" plus the given config to `bank.configPath()`, creates a `TfrmMain`, and shows it. It then waits up to 10000 ms on `startupFinished`. It also offers `find`, `button`, `click` and a `questionTip` shortcut. Tests of the card dialog and whole-bank practice need the same launch sequence, so I am moving it into a shared driver behind its own header. This file will include that header and construct the shared driver wherever it now builds a `Program`. The tests still read `p.window` directly, for `FIndex` and `MainMenuClick`, so the shared driver has to keep the window as a public member. It also has to keep the same constructor shape: a `TestBank` plus a config string, where an empty `QString()` means no extra keys.

`questionTip` is specific to the reading-aloud tests, and I do not want it in a general driver. In its three uses I call `find<QLabel>(u"lblQuestion"_s)->toolTip()` directly. That keeps the checked strings exactly as they are: "单击：开始朗读试题", "单击：关闭朗读试题" and "未开启语音功能". None of the tests' expectations change. The point is that they keep passing through the shared driver unchanged. That includes the voice fallback test, where `DialogHelper::TakeShown()` must see one dialog and `Settings.Volume` stays at 40 while the engine volume stays at -1.

There are edge cases in the driver move. The 10000 ms wait must survive, or startup-heavy tests could race. The config must still be written before the window is constructed, because startup reads it. If the old struct was the only thing pulling in `QSignalSpy` or `QTest` for this file, the includes need checking. I need to confirm the shared header provides them or that they are still included here.

For coverage, the reading-aloud suite pins down that the driver behaves like the old struct. For the card dialog, a test should choose a bank in both ordered and random mode. It should then check that the title shows, the first question appears, the mode text ends with the right bracketed label, and that resume is offered only for ordered practice. That guards the single path both entry points now share.